When a server test fails because the server ended the wrong way, the failure message prints only a raw waitpid number, or nothing useful. The message should say how the server ended, such as its exit status or the signal that killed it, or that it is still running. The header comment on the server's destructor should also match how the server is now shut down.

ServerProcess wraps a ChildProcess in `child`, which may be empty if the server never started. Failure messages in the abuse tests currently stream the raw integer that WaitExit returns. ChildProcess is gaining a Describe that turns the status into words. So the simplest fix is a small forwarding Describe on ServerProcess. If `child` is null it returns "never started", so a test can call it after any outcome without crashing. I'd rather forward than decode WIFEXITED again at each call site, because the wording then stays the same as in the client tests. StartOnATakenPort should then print server.Describe() instead of the bare status.

The destructor comment says SIGTERM, then SIGKILL after 5 s. ChildProcess's destructor now sends SIGTERM and waits kGrace before it kills. That means a server still alive after the 5 s terminate also gets that grace before SIGKILL, so the comment needs rewording. To test this, a server that fails to start or is killed should show "killed by signal …" or "exit status 1" in the failure output.